A script cannot load a step table, write a profile, or ask why the last run ended over the SCPI remote link. Step CSV contains semicolons and quotes, but the command parser has no quoted string parameters and treats every ";" as a command separator. Scripts therefore cannot pass that text intact.

Today parse_line splits a line at every ";" it finds with line.find, so a quoted argument like "voltage V;current A;..." is torn into bogus commands. There is also no helper that turns a quoted parameter into its text. I add Header values ProgramTable, ProgramProfile and ProgramEnd to this header. I also declare parse_string, which accepts "..." or '...' with the same quote at both ends. Inside, that quote may only appear doubled, and a doubled quote reads as a single one. The splitter has to track quotes instead of searching for ";". Conveniently, a doubled quote reads as closing the string and reopening it, so the split point is still right.

The Session needs program_table, program_profile, program_end and a string_parameter helper that pushes an error. The command table gets entries for PROGram:TABLe and PROGram:END[:REASon]. The error texts need new strings. I still need to check how PROG:PROF gets matched. Tests should pin a ";" inside a string staying part of the argument, doubled quotes in both quote styles, and rejection of "", a lone quote, unquoted text, mismatched ends and a stray single quote inside.